Atomic file writing sits in the profile-files header next to folder creation and whole-file reads. Other code needs the same safe write: key storage, browser manifests, grant files, bridge state. That code should not depend on the profile module for it, and each caller should be able to say how a write is done. Writes elsewhere should stay crash-safe.

This header now offers private folders (0700), ReadWholeFile, WriteFileAtomic and CreateExclusive. WriteFileAtomic writes to a temporary file beside the target, flushes it and renames it over the target, with files at 0600. Callers in unrelated areas include it only to reach WriteFileAtomic: the browser-setup manifest writer, the certificates grant file, the bridge's WriteText. Key storage also carries its own crash-injection testing hook. The write logic is spread around and tied to the profile module. I am moving writing into a separate files_io header. WriteFileAtomic gains an options argument, so each caller passes WriteOptions{} explicitly instead of relying on a hidden fixed mode. Reads and folder creation stay here.

The header comment has to drop its claims about file modes and the rename sequence, keep the 0700 folder note, and point readers to files_io.h. The span include goes too. The browser-setup code switches its include, and the bridge adds files_io.h beside profile_files.h. The browser-setup code no longer includes profile_files.h at all. The bridge and the grant writer probably need an audit to see whether they still do. CreateExclusive leaves with WriteFileAtomic, and its callers still need a look. The key-secret tests move their crash hook to files_io_testing::CrashAt. A forked child crashes at each step, and the tests should still show that a stored key is either whole or absent afterwards. They should also check that errno still reports ENOSPC or EFBIG on a failed write.